When a gNMI target accepts the connection but never answers a call, the Capabilities and one-shot Subscribe calls hang forever. The configured target timeout bounds only the dial, so a silent device stalls its reader and any caller indefinitely. The target timeout should also bound each Capabilities call and each SubscribeOnce. Such a call should fail with DeadlineExceeded, and the device should warn and retry as it does for other failures.

Today the target's Timeout bounds only the dial. CallCapabilities sets a gRPC deadline only when the caller's context has one. The dial's probe gets that deadline from runtime::WithTimeout over the real clock. A normal Capabilities request runs under a context without a deadline, so a target that takes the call and stays silent holds the caller indefinitely. SubscribeCall::Start copies the context deadline the same way, so SubscribeOnce has the same gap.

I'll compute one deadline per call: now plus the configured timeout, clamped to ctx's deadline if that is earlier. I'll hand it straight to gRPC through set_deadline, so the call ends with DeadlineExceeded. I prefer this to wrapping the context in WithTimeout on the runtime clock. The tests drive a manual clock, so a runtime timer there would never fire unless someone advanced it. A gRPC deadline is wall-clock and ends the call on gRPC's side. SubscribeCall::Start should take an optional time_point rather than a context. The probe can use the same helper, with kProbeTimeout in place of the configured timeout. The header comments on TargetConfig::Timeout, Capabilities and SubscribeOnce need to describe the new bound. Calls left running after their task gives up may outlive a test, so the bundle test teardown should probably wait for unfinished blocking calls too.

The test runs a Python target with a silent flag and a 300ms timeout. It checks that the first start warning, "failed to get gNMI capabilities, will retry in 1m0s", carries DeadlineExceeded. It then advances the manual clock a minute and sees a second warning from the retry. Finally it checks that direct Capabilities and SubscribeOnce calls each fail with DeadlineExceeded rather than hang.